Unpacking a large track design is slow because the design buffer grows by only one fixed step each time it runs out of room, so the whole buffer gets copied again and again. Growth should stay cheap as designs get big, without changing the length limit.

Right now CDecoderDoc::GrowData returns at once when the buffer already has room. When it does not, it refuses if m_nDataLen + count would pass kMaxDesignLength, and otherwise reallocs to m_nDataAlloc + kGrowStep. Each realloc can copy the whole buffer, so a design that unpacks a few bytes at a time pays roughly quadratic copying. I will grow geometrically instead: take the larger of one step or half the current allocation, round up to a whole multiple of kGrowStep, and cap it at kMaxDesignLength + kGrowStep so the buffer never grows far past the limit. I am choosing half rather than doubling to keep the waste small near the cap. std::max and std::min need <algorithm>.

The failure paths keep their behaviour. The limit check still runs before any allocation, and a failed realloc returns false before m_pData, m_nDataAlloc or m_nDataLen change. The header comment should describe the new promises. A test should grow a buffer up to kMaxDesignLength and check after each call that the allocation is a multiple of kGrowStep, larger than m_nDataLen and within the cap. It should also check that the bytes already written survive, and that a request that would pass the limit is refused with nothing changed. I still need to confirm that the cap is a multiple of kGrowStep, that is, whether kMaxDesignLength is one.